Tests drive the TUI driver through tmux, but they have no reliable way to learn the process ID of the driver running inside the pane. Without it, a test cannot signal the driver or wait for it to exit cleanly. The driver should be able to report its own PID to a file the test names, so tests can find and control it.

Today the driver takes a fixed set of options: --scenario, --results, --ports, --pause-at, --gate and --step-ms. It rejects anything else with "unknown option" and exit code 2. Nothing tells the caller which process is the driver. Under tmux the pane's shell sits between the test and the driver, so guessing the PID from tmux is fragile. The simplest fix is for the driver to write getpid() itself. I add an optional pidFile field to Options and parse it the same way as the other options. I write the file only after all arguments are parsed and the --results check passes, just before Driver runs, so a bad command line never leaves a stale PID file. When the option is absent, nothing is written.

I use an ofstream temporary with a trailing newline, which keeps it to one line. I should confirm that <fstream> and <unistd.h> are already included. I also update the usage comment at the top. A test should start the driver with a PID file, read the PID back, and check that it matches the running driver, for example by signalling it.